Compressed files carry nothing to catch damage today. If a file gets corrupted or cut short, a restore either fails on structure or quietly produces wrong bytes. Compression should be able to write a checked file. A restore should then verify it, and when it is damaged, say how and where.

Right now `PlanTree` takes only the census. It adds the dead-end record only for a single byte value or when `ChoosePadding` reports the padding is not harmless, and then it leaves the last byte's padding to the encoder. A checked file needs its codes to end at a known point so the check data can follow right after. The dead end is the natural stop: any decoder's walk halts there, because record 0 has nothing below it. So for a checked plan I always add the dead-end record, keep the lightest leaf's code with its last bit set to 1 as the path into the dead end, and relabel the dead end with 254 when the written records allow it. That marks the file as checked.

The edge case is N = 255. There, 255 is the only label no record uses, so the dead end keeps the label it has in a bare file. That is unambiguous, because a bare file with 255 values never needs a dead end. Sources with all 256 values cannot have a dead end at all, so they, along with empty and oversized ones, stay bare, which the operations code handles through `BareReason`.

Tests should check that the dead-end code actually lands in the dead end, and test the 254 versus 255 labelling.